Input source names come from outside the app and can contain line breaks. When one does, the one-line HUD panel and the status menu's name title break across lines, and the log gets multi-line entries. Names should show on one line in the HUD and menu, and control characters should not break log lines.

Right now `HUDManager::present` hands the raw text to `fittingFont`, `widthFor` and `label->setStringValue`. The panel is only `baseHeight` tall, so a name with a newline wraps or gets clipped, and the width is measured on text that is not what a single line shows. The menu's `nameTitle` prepends `kNamePrefix` to the raw name. The app delegate writes `currentInputSource` straight into `platform.log.writeLine`. All three trust text they do not control. I'll put shared helpers for outside text in `app/outside_text.h` so the HUD, the menu and the log all draw on one header, instead of patching each caller separately.

In the HUD I convert the text to a single line once, up front. Fitting, measuring and display then all use the same string. Otherwise the width measured could differ from what the label draws. Line breaks become spaces, which keeps the words apart rather than running them together. The log needs something different: escaping control characters keeps one entry per line and still shows what the name really contained. So I route logging through a `writeLog` helper on `AppDelegate`, and the other direct `writeLine` calls probably need a look too. Tests should pin down that a name with `\n` or `\r\n` ends up on one line in the HUD and menu, and that a name containing a newline produces a single escaped log line.